The allocation counter used by the host, MIDI-mapping and audio-path test suites lives in the VST3 host test area. Each suite reaches it by its own path and namespace. It should be one shared test helper so that every suite, including the third-party bundle test, uses it the same way.

Today the third-party bundle test calls AllocationCounter::count() unqualified. That probably resolves because this file sits inside, or pulls in, the vst3host namespace. Meanwhile the MIDI-mapping test includes "../vst3host/AllocationCounter.h" and qualifies the class as vst3host::AllocationCounter. The audio-path test calls start() and stop(), which the counter source does not define yet. I'm moving the counter into a shared test-support location under the testsupport namespace. I'm also adding start() and stop() there: start() records the current count as the window start, and stop() returns the allocations made since. Once the namespace changes, the unqualified name in this test no longer resolves, so the two count() calls here need the testsupport:: qualifier.

A using-declaration would be a shorter fix, but explicit qualification matches the other suites and makes clear where the counter comes from. This test keeps its own before/after comparison over the 20 blocks rather than switching to start/stop, so its behaviour stays the same. I still need to check that this file's include path and build target pick up the moved header and source.